When a race progress message arrives cut short, the own runner can end up looking spent: its stamina drops to 0 and the arrow keys stop sending orders, though the race is still on. A truncated message should apply only what it carries whole, so the keys keep working.

Today ReadProgressStep calls message.Next() for each runner's position, lane and frame and queues whatever comes back. The own runner's speed and stamina are read field by field in the same loose way. When the message ends partway through a step, the fields it lacks are probably read as empty, and they are queued anyway. The playback then moves the missing runners to 0 and can set the own stamina to 0. Once that happens, the Keys path behaves as in NoOrderOnceTheOwnRunnerHasFinishedOrIsSpent and sends no order. I could check for the end of the message after each Next(), but the runners in one step would still be queued unevenly. Instead I'll collect all 3 × kRunnerCount fields of a step first and queue them only when the whole step reads. Speed and stamina go in together or not at all.

The stream tests cover the queue details. Here I'll pin down what the user sees. I deliver a progress message with a count of 2, one whole step and only the first 10 fields of the second. Then I advance the clock by 3 × 130 so the playback has time to use up what was queued. Runner 1's position queue should then be empty. Pressing key 38 must still send an RA14 order.